On the classes screen, the annex (EKBİNA) mark can be set on any class. The file that holds these marks, ADD.PRG, only has room for classes 1..250. For a class numbered above that, the mark seems to take, but it is lost at the next start and the user is never told. Setting the mark on such a class should be refused with a short Turkish notice that explains why. Clearing a mark that is already set must keep working for every class.

At present `ClassesScreen::toggleAnnex` calls `editors::toggleAnnex` on `session().db` and passes the resulting Outcome to `edited`. The editor only checks that the class exists, then flips `db.annexFlags[classId]`. For a class beyond `kAnnexFileSize`, the in-memory flag changes but the annex file cannot hold it, so the state silently disappears on reload. The right place to stop this is the editor. When the flag is currently clear and the id exceeds `kAnnexFileSize`, it refuses with a new `Verdict::NotStored`. A set flag on such a class can still be cleared. That is why I test `!flag` first rather than refusing every large id outright, so a stale mark is never trapped.

On the screen side I need to see the verdict. I am moving `added`, `edited`, `removed` and `moved` to take a callable over `Database&` instead of an already-computed Outcome. The base screen then decides which database it runs on, and probably when. `edited` gives back the Outcome, so `toggleAnnex` can check it for `NotStored` and show `TSilForm::inform`. The notice text goes in a static function, so tests can compare against it. The header and the `message_dialog.h` include change with it. The other screens' calls probably need the same lambda form, and that still needs a look.

The editor test should toggle a newly added class 251 and expect `NotStored` with the flag still 0. It should then set the flag by hand and expect the toggle to succeed in clearing it. The existing `NoRecord` case for a missing class stays unchanged.